Decoding spends time on work that does not change its output, and walking frames to seek or count samples spends even more. Every Layer I/II frame clears its sample buffer once per block and scales the samples in a separate pass. Every Layer III granule clears a buffer that is about to be fully overwritten. A Layer III walk still reads the full side information and copies the main data and the bit reservoir byte for byte, although it needs only their sizes. Decoding should produce exactly the same PCM as today and walking should leave the same reservoir, but both should do less work.

Today `decodeLayer12Frame` clears `scratch->samples` at the start of every frame. After each 12-slot block it runs `applyLayer12Scale` over the whole buffer with that part's multipliers, synthesises, and clears the buffer again. The Layer III path clears the samples before each `decodeGranule`. Even on a walk it calls `readSideInfo`, and `assembleMainData` and `saveReservoir` always copy: the reservoir tail and the frame's bytes into `scratch->mainData`, then the unconsumed part back into the reservoir. A walk only skips bits, so most of that work is thrown away.

For Layer I/II I want the scaling folded into the read. `readLayer12Samples` will take the current part's multipliers, `&alloc->scale[0][0][part]`, and write scaled values directly. A plan built once per frame from the allocation, at part 0, avoids repeating the per-subband decisions in every part. Only the walk branch uses `layer12SampleBits`. Layer I has four slots per part and one block after the third part, so scaling per part while reading is only correct because a Layer I frame's three parts share their multipliers. The old code already relied on that by scaling with the third part's multipliers. I considered keeping a separate scaling pass but making it cheaper. Reading straight into scaled floats removes a whole pass over the buffer, so I prefer that.

The clear after each block can go if two things hold. Each part writes the same rows, and the synthesis does not modify `scratch->samples`. Rows that are never written stay zero from the single clear at the start of the frame. The synthesis side needs a look to confirm it only reads the samples. A walk never reads the samples, so the clear at the start of the frame runs only when not walking. For Layer III, the clear before `decodeGranule` can go only if `decodeGranule` writes all 576 values of each channel. I will update its header comment to say so and check every path in it, including zero regions and short blocks.

For the Layer III walk, `readSideInfoLengths` must return the same `mainDataBegin` and granule lengths as `readSideInfo`, and leave the reader at the same position. `assembleMainData` takes a `copy` flag. Either way it records `mainTake` and a pointer to the frame's main bytes, and it still sets the reader's size. `saveReservoir` with `copy` false rebuilds the same bytes from their sources. The first `take - consumed` bytes, if any, come from the old reservoir's tail and are moved with `memmove`, because source and destination overlap in the same buffer. The rest come from the frame, offset by `consumed + fromReservoir - take`. Since `left` is at most `bitCount / 8 - consumed`, it never runs past the clipped frame bytes. The 511 cap still applies.

I am also renaming `synthHistory` to `synthRows`. Static asserts pin `synthRows` to exactly `kSynthStateValues` floats and require `synthWork` to hold at least `kSynthWorkValues`, so a later resize of either buffer cannot silently break `synthesize`. The struct definitions and any other users of the old name change with it.

Tests should compare decoded PCM from Layer I, Layer II and Layer III streams, in both mono and stereo, against the current output sample for sample. They should cover the f32 and s16 paths. One test should walk N frames and then decode, and check that the reservoir and output match a plain decode from the start. That test needs streams whose `main_data_begin` reaches back across frames, including cases where `consumed` is smaller than `take` and cases where it is larger.